Evaluating an expression that is only opening brackets followed by a value, such as 4,095 "(" and then "1", is slow. Each unmatched opening bracket makes the evaluator walk the whole remaining term list to find its end, so the cost grows quadratically. This should run in linear time, and the worst-shape benchmark should cover this input.

In TTinyParser::Evaluate, when no closing bracket is left, closeFrom becomes -1 and q has to be the last live slot. Today q starts at head_ and follows next() until it reaches the end. With a long run of unmatched "(" this branch probably runs once per bracket, and each pass walks every live slot, so the work is quadratic in the input length. The closing-only case is already in the benchmark set. The mirror case, opening brackets only, is not.

The fix is to keep a tail_ next to head_ in the linked list. LinkTerms sets it to count - 1. Unlink moves it to the previous slot when the tail itself goes away. The final rebuild at the end of Evaluate sets it equal to head_. Then the scan becomes a single read of tail_. I prefer this to caching a result inside Evaluate, because every removal already goes through Unlink, and that one place keeps tail_ correct. When count is zero, tail_ is -1, the same as head_. In the benchmark, WorstShape moves the closing-only input to case 7 and gets a default that returns 4095 "(" followed by "1", kShapeNames gets "opening_only", and DenseRange grows to 8. Its timing should be close to closing_only.